Holding one of the month-stepping buttons cannot keep up with its repeat pace. Each step repaints the whole window, and every static control asks for its colours on every repaint through a slow lookup. The held button should page through months smoothly. After each step the window must look exactly as it would after a full redraw: no stale day boxes and no wrong colours on labels or cells. Separately, reading today's date should not leave the date undefined when the read fails.

Today `ColourControl` answers each colour request from a static control by calling `IsControl` for the GPS-weeks label, the month/year label and the name label. It then walks every identifier from `IDC_CELL_FIRST` to `IDC_CELL_LAST`, calling `GetDlgItem` for each, until one matches. By the count of coloured identifiers that is up to 45 lookups per control, and every static control in the window asks on every repaint. At the same time `RefreshView` invalidates the entire client rectangle, so each step repaints every control through that slow path, and it costs more than the 50 ms pace of a held stepping button.

I'll turn the lookup around. I ask the control for its own identifier with `GetDlgCtrlID`, and confirm it still belongs to this window by checking that `GetDlgItem(window, id)` returns that same control. A null control, or one that isn't this window's, returns FALSE as before. Then it is a few comparisons and one range test for the cells. The range test relies on the cell identifiers being contiguous, which the old loop already assumed. The two navy labels fold into one condition.

In the view code, `RefreshView` should redraw only the union of the first and last cells' rectangles, with all children and at once. A cell repainted alone would cover the box around its day number. The labels repaint themselves when their text changes. In `ReadToday` I zero the `LocalDate` so `TakeTodayIntoView` never sees garbage if `CurrentLocalDate` fails. A pixel test should capture the client area after each `RefreshView`, compare it with a full redraw, and require that every step changes something visible.